When a customer pastes something a form field will not take, the paste is dropped and nothing explains why. This happens in the registration mobile field and the activation code field, for example with letters mixed into digits or with a mobile number that is too long. The customer only sees that the field did not change. Such a refused paste should be told to the customer. The form tests should require this for these fields, so that a refusal that goes silent again is caught and not passed as a correct result.

Today the registration and activation tests build a table of EditCase entries and run them through runEdits. Each case gives an edit to make and the text the field must hold afterwards. A refused paste shows up there only as text that did not change: the mobile field stays empty after "091212345678" or "91212345678", stays "۰۹" after "12ab", and the code field stays "12" after "34ab". So the tests cannot tell a paste that was refused and told to the customer from one that vanished without a word. composedEntry is changing to read pasted numbers through PastedNumber, which takes separators as people write them and refuses anything else whole. The customer-facing handling in applyEntry is changing too, and the shell is picking up SharedTexts, probably for the message itself. So the tests should now assert that the refusal is told.

I'd rather not write separate tests for this. I'll give the refusing cases an extra trailing true on the same rows, so each edit and its outcome stay together in one table. I still need to check that EditCase accepts this field with a default, and that runEdits or editField actually checks it. Otherwise the flag proves nothing. I only mark the cases I'm sure are refusals the customer should hear about: the two over-length mobile pastes and the two letter pastes. I leave the code paste "1234567" and the accepted edits as they are, and I won't claim anything about them here.

The tests should pin down two things: the text left in the field stays the same as before, and a refused paste is told. I'm also wrapping the one-line field helper across lines. That is formatting only and changes nothing.